The editor's filter graphic doesn't follow the band filters as the cut-offs move. It redraws only when the filters are switched on or off or when the node is prepared. Turning the high-pass or low-pass frequency, or automating it, leaves a stale curve on screen, even though the audio thread already runs the new coefficients. The curve should update whenever the filters' coefficients actually change, and it should stay quiet while they are settled so the editor doesn't redraw for nothing. The prepared sample rate, which the graphic also reads, must be readable from any thread.

Today processBandFilters sets the low-pass and high-pass parameters, runs both filters, and then stores their first-stage coefficients into mLowPassDisplay and mHighPassDisplay on every block. Nothing raises mFilterDisplayDirty there. That flag goes up only in prepareToPlay and, per the header comment, when the filters are switched. The editor's graphic repaints only when consumeFilterDisplayDirty returns true. So when a cut-off moves, the new coefficients land in the display slots and the graphic never looks at them. That explains the stale curve.

The obvious fix is to raise the flag every block alongside the stores. I don't want that, because the graphic would then redraw constantly even with the knobs untouched. Instead I'll move the publishing into a small noexcept helper, publishFilterDisplay, that compares the freshly computed coefficients with the set it last published. It returns early when both filters match. Otherwise it stores both sets and then raises the flag with release ordering, so a reader who takes the flag also sees the coefficients. The comparison checks b0, b1, b2, a1, a2 and order exactly. Ramps produce genuinely different floats, and a settled filter recomputes identical values, so exact comparison is what I want. The last-published sets live on the audio thread only, in mLastLowPassDisplay and mLastHighPassDisplay, so they need no atomics.

prepareToPlay has to seed those last-published values from the freshly prepared filters before storing them to the display. Otherwise the first block after preparation would compare against whatever was left over from a previous run. Preparation still raises the dirty flag itself, so the graphic redraws then regardless. The header comment on consumeFilterDisplayDirty should now mention coefficient changes as a trigger.

The graphic also reads the prepared rate through getPreparedSampleRate, while prepareToPlay writes it and _setChorusParameters reads it on the audio thread. A plain double there is a data race. I'll make mPreparedSampleRate an std::atomic<double> with relaxed loads and stores. Relaxed is enough because the value is independent: it orders nothing else. The lfoRateHz call in _setChorusParameters then loads it explicitly. The getter's doc should say it reads 0 before any preparation and that any thread may call it.

Edge cases: a parameter ramp spans more than one block, so the flag can come up again on the block after a move. That's correct, since the coefficients are still changing. With filter bypass on, processBandFilters is probably not reached, so nothing publishes there. That's fine, because switching already raises the flag.

The test should first render a few blocks with the filters enabled, clear the flag, and render once more to show a settled filter leaves it down. Then, for a couple of high-pass frequencies, it should set the mapped value, render, and expect the flag up. After another render to absorb the ramp's tail, it should check that the published high-pass coefficients give about -3.01 dB at the reported cut-off, and that the reported cut-off is within a hertz of the target. It should also confirm getPreparedSampleRate returns 44100.